The early-exit `if` checks in `CCompletionPool::shutdown()` and `drain()` are each split over two lines. That does not match how the rest of the code formats short single-statement guards. They should fit on one line so the file reads consistently and style checks stay quiet.

`shutdown()` and `drain()` each have short guard statements with the body on its own line. `shutdown()` calls `drain(*state)` under `if (onPoolThread)` twice: once before joining the ending threads and once after. `drain()` returns under `if (state.queue.empty())` while holding the lock. Splitting these bodies onto a second line without braces is probably what the project's formatter configuration flags, and it is easy to misread when someone later adds a second statement. I join each guard onto one line.

This is a formatting change only. The conditions, the calls, the order of the two drains around the join loop, and the lock scope in `drain()` stay exactly as they are. I am not touching the comments or the thread-identity logic. I could add braces instead, but single-line guards are the more compact choice here. No new test is needed. The existing shutdown tests, including the case where a pool thread calls `shutdown()` on itself, should still pass unchanged. Other files may need the same treatment, and that still needs a look.